The "OS信息 : (code) message" detail that goes into error pages is built by its own private helper in several places: the GET/HEAD handler, the response sender, the CGI code and the request receiver. The same is true of the space-and-tab trimming in this file's header-token check. The copies already differ in shape, and the CGI one even takes a label. I want a single shared way to produce that text so every page shows it the same way. Behaviour must not change: a 404 page still shows the OS detail only when Debug is on.

This file has a local `OsDetail(int)` in its anonymous namespace. It returns an empty string unless `g_settings.Debug` is set, and otherwise formats the code and `SystemErrorText(code)`. Both 404 paths in `HandleGetRequest` use it: the trailing-dot local path and the final else branch. `HasToken` splits a header value on commas and strips leading and trailing spaces and tabs from each item with two inline loops before comparing case-insensitively. The receiver had its own `Trim` and `SpoolFailureDetail`, and the sender and the CGI files each had their own `OsDetail`, so the formatting lives in at least four copies.

I'm pulling the formatting into a shared `server/core/OsDetail.h` and having every caller include it. The debug gate can't move into the shared function, because the other users, such as the 500 for a failed body spool, always attach the detail. So I keep the gate here in a small wrapper. It also can't keep the name `OsDetail`: a local function of that name inside `zevra`'s anonymous namespace would make unqualified calls ambiguous with the shared one, so I rename it `DebugOsDetail`. With Debug off it still returns an empty string without looking up the message text. The trimming in `HasToken` becomes a call to a shared blank-trimming helper that strips only spaces and tabs, as the loops did. `ReceiveBuffer.h` probably has nothing left that this file needs once the request-state reset moves out of the receiver. I still need to check that `EndRequest` and everything else used here resolves through the remaining includes. I'm also moving `Runtime.h` up next to the new core include.

Tests should cover three things. With Debug off, a 404 for a missing file and for a path ending in '.' carries no OS line. With Debug on, the page contains "OS信息 : (" followed by the code. `HasToken` still matches tokens padded with spaces or tabs, handles empty items between commas, and does not match partial tokens.